The same RAII wrappers for TurboJPEG handles and buffers are defined separately in the orientation code and the JPEG quality code, and the test helpers open and close TurboJPEG handles by hand in several places. Keep a single definition of these wrappers that all of them use. Also drop the unused `lossless` out-parameter from `orientJpeg`. The aim is less duplicated code and a smaller API, with no change to what any of it does.

Today this file defines `TjHandleDeleter`/`TjHandle` and `TjBufferDeleter`/`TjBuffer` itself. They are unique_ptrs whose deleters call `tjDestroy` and `tjFree`. The JPEG quality code defines the same four names word for word. The test support's `readJpeg` builds its own `unique_ptr<void, int (*)(tjhandle)>`. A CLI test's `jpegSize` calls `tjInitDecompress` and `tjDestroy` by hand around `tjDecompressHeader3`. That is four spellings of one idea. I'll put the wrappers in one header, mosaickit/turbojpeg_handle.h. This file and the quality code drop their local copies and pull the names in, here through `using mosaickit::TjHandle` and `using mosaickit::TjBuffer`. Because the types stay unique_ptrs with the same deleters, `makeHandle` and the other code that uses them should need no changes.

`orientJpeg` takes a `bool* lossless` that defaults to null and reports which path was taken. I'm removing it from the declaration and the definition, and its mention in the header comment goes too. The branching does not change: `none` returns the input, then it tries `turnLosslessly`, and if that fails it falls back to `turnByEncodingAgain`. Before doing this I still need to search for callers that pass the pointer, because any that do will stop compiling.

In the tests, `readJpeg` switches to the shared `TjHandle`. `jpegSize` becomes a call to `readJpeg`, which lets that file drop its turbojpeg, cmath and regex includes. The trade-off is that it now decodes the whole image rather than only the header, which is fine for tests. The existing tests should pass unchanged. The key check is that every translation unit that removed its local types still builds against the shared header.